The wave model and the REI model each carry their own copy of the bathymetry-unit lookup ("METER" 1, "CENTIMETER" 100, "FEET" 3.281, in any case), each with its own case-folding helper. One shared definition is wanted, so the two models cannot drift apart on unit handling.

The wave header declares unitFactorOf and unitNameOf. Their bodies upper-case the text and map CENTIMETER to 100 and FEET to 3.281, with anything else, an empty string included, giving 1. unitNameOf turns that factor back into "Centimeter", "Feet" or "Meter". The REI side repeats the same mapping as reiUnitFactor, with its own upper() helper. Both copies behave the same today, but nothing keeps them in step. I'll move both functions into one model-level header, model/bathy_units.h, under the model namespace, so the two runners call the same code. I'll drop the declarations here and reiUnitFactor, along with both local upper() helpers, and point the callers in startProblem, the metadata writer and the REI started() at the shared functions.

The existing tests should keep their cases but call the shared function: "Feet" gives 3.281, "CENTIMETER" gives 100, and "Meters" falls back to 1 because only an exact case-insensitive match counts. A name check that an empty string maps to "Meter" would also be worth adding.